Messages from the catalogue are formatted printf-style, but nothing checks that a call's arguments fit the conversions in its text. A wrong type or a missing argument compiles quietly and misbehaves at run time. Such calls, including the disk writers' messages, should fail to compile instead.

Today DiskMessage takes a Msg and an optional path that defaults to nullptr. It always forwards that path to the variadic FileMessage, whether or not the entry's text has a %s. Nothing compares the catalogue text with what is passed. A message without conversions gets a stray argument, and a message with %s can receive a null pointer. Elsewhere the catalogue is becoming visible as a constexpr array in the header, alongside ArgumentsMatch, which reads a format at compile time. The unchecked printers keep the variadic form under new names. For the check to reach the disk writers' callers, DiskMessage has to become a template over its argument types and take a MessageFor<Args...>, which is probably checked when it is built. It then passes exactly those arguments on and looks up the text for the newline test through message.id.

One catch is in SaveDisk: disk.existed ? Msg::D88WriteFailed : Msg::D88CreateFailed is not a constant, so it probably cannot feed a compile-time check. I split it into an if/else with one call per message, neither with arguments. Any other DiskMessage callers that pass a path still need a look to make sure their entries really take a %s. A test should confirm the printed text is unchanged and that a call with mismatched arguments no longer compiles.